LiquefactionState has a sheetCols field that duplicates what sheetTable's fixed 15-column rows already encode. The report writer mutates the state just to set it, and N0 formatting lives on the state. Remove this redundancy so that writing the report leaves the state untouched.

Right now buildSheetSet sets state.sheetCols to 15 after filling sheetTable. Every row of sheetTable is a std::array<std::string, 15>, so the width is already fixed by the type. SCEXCELWJ2 then overwrites sheetCols with layout.tableColumns. That overwrite is the only reason it takes a mutable LiquefactionState&. Having two writers for one value that can never differ from the row type invites drift. The simplest fix is to drop the field rather than keep it in sync, which lets SCEXCELWJ2 take const LiquefactionState&. Its declaration in the header needs the same change. Anything else that still reads sheetCols needs a look. The fill lambda only reads state, so const should compile.

In the same cleanup, referenceBlowCountText moves off the state. The report code probably formats the N0 cell through referenceBlowCountCell in the results header. The tests need updating to match. The sheet-set test should check that sheetTable[0].size() is 15 instead of checking sheetCols. The site-parameter test should pin the full N0 cell text "标贯击数基准值N0:   10击" for the typed "10击", while the arithmetic value stays 10.